The thread scheduler starts a new yarn's thread in two places: when a connection acquires a yarn and when a spare idle thread is added. Each place has its own copy of the code that starts the thread outside the lock and cleans up if the start fails. The copies differ only in whether a reservation is handed back, so they can drift apart. I want one start-and-cleanup path for both. Behaviour must stay the same: acquisition still raises on failure, and a spare that cannot start is simply dropped.

Today AcquireYarn reserves a yarn under FLock, leaves the lock and calls yarn->Thread.Start with ThreadMain and the saved stack size. If that throws, it takes FLock again and does four things: it erases yarn->Self from FThreads, decrements FActive, notifies FFreeCv and FRetiredCv, and rethrows. On success it calls MarkLaunched. AddSpare does the same start, but its failure path only erases from FThreads, notifies FRetiredCv and returns quietly. The two sequences are copies. The only real difference is whether the yarn holds a reservation that has to be given back.

I plan to add one private helper, Launch(Yarn, StackSize, Reserved). It is called without FLock held. It starts the thread, and on failure removes the yarn from FThreads and notifies FRetiredCv. Only when Reserved is true does it also decrement FActive and notify FFreeCv. Then it rethrows. On success it calls MarkLaunched. AcquireYarn passes true and returns the yarn. AddSpare passes false and catches and swallows the failure, so a spare that cannot start is still just not made. I prefer a flag to two near-identical functions because the cleanup differs by exactly that one step. The comment about a spare becoming idle only once it runs stays in AddSpare, because it explains why an unstarted spare is never handed a connection. The header needs the declaration and a short note on the contract.

A test should force Thread.Start to throw, if the project has a way to do that. For acquisition, it should check that the exception reaches the caller, that FActive returns to its earlier value, that a waiter on FFreeCv wakes, and that the yarn is gone from FThreads. For a spare, it should check that no exception escapes, that FActive is unchanged, and that the yarn is gone from FThreads.